The dual-camera line designs cannot be programmed yet. The gray one behaves like the existing parallel-resort sorter but offers only twelve geometries, up to 4X and including 3X. The RGB one is different: instead of sixteen resort selects it has four, which can only swap the two pixels of each adjacent pair. It also has no tap-width rounding and no dummy-tap parameter. Today the sorter calculation would pad the width and write sixteen selects that this hardware does not have. I want a correct plan for the RGB design, and the existing sorters must produce exactly what they produce now.

`computeLineTapSorter` knows two forms. The full form rounds the tap width up to 8 pixels, and every other form rounds it up to 4. It writes `DummyTaps` when the form is full or the member sets `writesDummyTaps`. After the tap order and mirror records, the parallel-resort path takes the sixteen-digit `resortOrder` from the geometry table, mirrors it when the line is read from the right, and writes sixteen resort selects. None of that fits the RGB dual-line design. It takes the tap width exactly as computed, has no dummy-tap switch, and its four selects only decide whether the pixels of each pair swap. The gray dual-line design needs no new form, only a member that offers the first twelve parallel-resort rows.

I will add a third form, `FourSelectsRgb`, and give it a member whose geometry list is the one-dimensional rows. Geometries outside that list, such as 3X, should be refused by the existing lookup before any write. The geometry itself can still come from the parallel-resort table. The fallback branch of `lookUpLineGeometry` probably serves every non-full form, but I want to confirm that.

The open question is how to tell which geometries swap pairs. Only 2X2, 2X2E and 2X2M do. One option is to decode the geometry code (two zones of two taps). Another is to read the swap out of the `resortOrder` digits. Both would tie a hardware fact to a numeric pattern that happens to hold today. Instead I will put an explicit `swapsPairs` field on `ResortSorterRow`, defaulted to false so that only those three rows change. I will carry it through `LineGeometry`. The full-form branch of the lookup sets it to false and the resort branch copies it from the row.

Inside the calculation, padding becomes 1 for the four-select form, so the sensor width is `TapCount` times the unrounded tap width. The dummy-tap write is skipped for that form even if a member sets `writesDummyTaps`. The full form still writes it unconditionally. After the tap order and mirror records, the four-select path writes `ResortSelect0` through `ResortSelect3`: 0, 2, 1, 3 when the geometry swaps pairs and 0, 1, 2, 3 otherwise. It then returns. The selects do not depend on the vantage point, because the swap is within a pair and not across the line. Reading from the right still reverses the tap order and inverts the mirror flags as before. The header comments need to describe the new form, the unrounded sensor width, and the write count of 10 for the four-select form.

A few edge cases need care. The selects are written by offsetting from `ResortSelect0`, so I need to check that the first four select parameters are consecutive in the enum. The guard that rejects a sensor width above 32 bits still applies with padding 1. The full and parallel-resort paths should be unaffected because their padding and early return are unchanged.

The tests should use 2X2 over 1002 pixels. The gray dual design should pad each 501-pixel tap to 504, giving a sensor width of 1008, with the usual sixteen selects. The RGB design should give exactly ten writes, sensor width 1002, tap width 501, tap order 1, 0, 2, 3 from the right, and selects 0, 2, 1, 3. 2XE on RGB should give the identity selects. 3X should be accepted on the gray dual member but refused on RGB, and 4XE should be refused on the gray dual member because it falls outside its twelve rows.